The progress interface gets the run's state only as display strings: status words like "Compressing" and seven preformatted counter texts. Front ends such as the terminal view cannot act on the phase or the counts without parsing text back. Views should receive the phase and statistics as data, and every caller, including the screenshot program that fills a sample progress window, has to follow.

This program builds a sample progress window and saves it as progress-window.png. Today it sets the status line with SetStatusText("Compressing"). It fills the counters from a table of seven strings, "742" through " 63.7%", casting the loop index to CounterField. The interface is moving away from both. The status line becomes SetPhase with a RunPhase value, and the counters become a single SetCounters call taking a RunStatistics. CounterField goes away, so the cast loop would no longer compile.

Now I set RunPhase::compressing and fill totalFiles, documentFiles, compressedFiles, bytesBefore and bytesAfter with the same numbers as before. Reduced bytes and the ratio are no longer passed in. The view probably derives them, so " 63.7%" should come out on its own; that needs checking against the saved image. The dialog tests and terminal-view tests change the same way, and they should confirm the controls still show the derived texts.